Dialogs built from templates open at a fixed size. On a small or low-resolution screen the analyzer window can spill past the screen edge, and the user cannot resize or maximise it. Typing a device name in the port combo box and pressing Enter falls through to the dialog's default button instead of starting a test. Dialogs should fit the available screen and be resizable. Enter in a combo's edit field should reach the dialog as its own notification.

Today Build fixes the dialog's client size at the template rectangle mapped through MapDialogRect, and it never checks that size against the screen. The only combo notification a dialog gets is CBN_DROPDOWN, so Enter in the editable field goes on to the default button. I plan to size the dialog from the template and add a private FitToScreen that runs after OnInitDialog. It clamps the window, frame and title included, to the screen's available area, and allows min/max. I won't scale the template down, because shrinking dialog units would distort fonts. Instead, layout at other sizes becomes the derived dialog's job through OnSize, so the header comment needs to say so. Derived dialogs also need to reach statics, whose ids repeat, so I'm adding GetTemplateControl(index), which returns the control made from a given template entry, or null.

For Enter I'm adding CBN_EDITRETURN at 0x1000, well clear of the real codes, and documenting it as this layer's own. It fires only when the combo is editable and its list is closed, so Enter still picks an item while the list is open. The analyzer then maps it to OnRunTest. Tests should check that a template larger than the available area opens no larger than that area. They should also check that Enter with the list open does not send CBN_EDITRETURN, and that the default OnCommand still routes IDOK and IDCANCEL.